When a device-settings save is refused, for example because the bus address may only be written by the manufacturer, the operator gets no reason. Live values also stay on screen as if current after the poll can no longer read the device. The hub should say why a save was refused, and it should mark live values stale when polls stop reading.

DeviceInteractionHandler::wireWorkers connects the DataPollWorker's value signals (intensity, active range, safety parameters, profile) to the hub. It has no way to learn that a poll ran without reading the device, for instance when every request is answered "device busy" or the session expired after a restart. So liveValuesStale cannot flip once polls fail. The worker gains statePollFinished(bool read), emitted after the poll's other signals. I forward it to a hub slot of the same name, which can time freshness from the last read. Inferring freshness from the value signals alone would not work, because unchanged values such as the temperatures emit nothing.

For refused saves I connect BaseWorker::taskSucceeded to explainSettingsRefusal. That connection has to come after addWorker's own connection to the same signal, so the reason is set last and is not overwritten. I should confirm addWorker runs before this point. Tests should pin down that a refused save gives "text_device_settings_refused_access_denied" and shows what the device holds, while an accepted save leaves the message empty. They should also check that values go stale while the device is busy.